The platform layer has no way to ask the user a yes/no question. A command can beep and show a message or an error, but it cannot ask before it goes ahead, for example to confirm something. We need a question box with はい and いいえ that works on the desktop. Unit tests and the scenario scripts must be able to record such a question and give it an answer.

Platform is abstract, so adding a pure virtual AskYesNo means every implementation has to provide it: the desktop one, ScriptedPlatform for scenarios, and the TestPlatform in this testing_support header. Right now TestPlatform logs beeps, messages, errors and start requests into `events` as lines of text, and it keeps deques of queued results for input, open, save and colour dialogs. A question fits both patterns. I log it as "question TEXT", which matches how "message TEXT" and "error TEXT" are logged, and I take the answer from a new queue, `answers`, of bools. true means はい.

The main edge case is a question with nothing queued. The desktop box treats Escape and the window's close button as いいえ, so an empty queue should also give false rather than throw. I pop the queue only when it has something in it, and I update the class comment to say the oldest queued answer is used and that an empty queue means いいえ. I log the question in `events` every time, without looking at recordDialogs, the same way messages are logged, because a question is something the user sees. A unit test should check that the event text is recorded and that answers are taken in order. It should also check that asking with an empty queue returns false.